The sentence model blends open-gram's statistics with counts from our own running text using one hand-set weight, and that weight applies everywhere. This is poor for bigrams and trigrams. After a word we have seen thousands of times, our text's counts are reliable. After a word we have seen once or never, they are mostly noise. A single weight has to be wrong for one of those cases.

The weight should depend on how often the history word appears in our text. When held-out tuning text is supplied, the build should choose these weights to predict that text best, and report what it chose.

Today MixModels takes `lambda` straight from `weights.openGram` and uses it in three places. It mixes the unigrams into `mixed`. It mixes each bigram follower of `v` with the text model's P(w | v). It mixes each trigram follower with the text model's bigram of the last two words, `v2`.

The text side of these mixes all sits inside MixModels as local pieces:
- the normalised vocabulary probabilities `base`;
- the smoothed text unigram `text`;
- a `textNext` lambda that smooths pair counts toward `text` with `pairPrior`;
- a `pairCount` lookup into `counts.pairs`.

Nothing outside MixModels can compute those probabilities. A tuner that scores held-out text under a candidate weighting would therefore have to copy them.

The real defect is that one number governs every history. How far the text's P(w | v) can be trusted depends on `counts.words[v]`, because that count is the denominator of the smoothed estimate. I plan to group histories by the order of magnitude of that count. `HistoryGroup` returns 1 for a count of 0, 2 for counts from 1 to 9, 3 for counts from 10 to 99, and so on, capped at `kHistoryGroups - 1`. Slot 0 of the weight array stays for the unigram mix, which has no history.

I considered a closed-form count-dependent weight, in the Witten–Bell style, which the existing prior-based smoothing almost invites. I am not taking it. A handful of weights per decade, chosen on held-out text, is easier to reason about and lets the data decide. Giving unseen words their own group keeps them apart from barely-seen ones.

Normalisation is the thing I must not break. The backoff weights are built from `listed` and `lowerListed` per history, so the mix weight has to be constant within one history. `lambdaAfter(v)` depends only on `v` for bigrams, and only on `v2` for trigrams, so every follower of a history shares it. Each history still sums to one, exactly as with the old single weight. Computing it inside the follower loop repeats work, but the result does not change.

The trigram case looks up its weight by `v2`'s group. That matches the text bigram it mixes with, which is conditioned on `v2`.

To share the text model, I am moving `base`, `text` and the pair smoothing into a small `MixParts` object built from the vocabulary, counts and weights. It offers `Base`, `TextUnigram` and two `TextNext` overloads: one takes a known pair count, and the other looks the pair up itself. MixModels then uses it instead of its own copies, and the weight chooser can score runs through the very same functions, so the two cannot drift apart.

Elsewhere, `ModelMixWeights::openGram` becomes an array, and every place that sets it needs a look. BuildSentenceModel gains tuning runs. When runs are present it calls `ChooseOpenGramWeights` over `ScoreBySources` and copies the chosen weights in. The report prints the weights used and, when tuning ran, the bits per word next to an even 1:1 mix.

Tests should pin the group boundaries: 0 maps to 1, 1 and 9 map to 2, 10 maps to 3, and a very large count lands on the cap. With all slots set to one value, the tables should come out identical to the single-weight build. Every history's bigram and trigram probabilities plus its backoff mass should still sum to one under unequal group weights. Finally, the lookup form of `TextNext` should equal the explicit-count form, including for a pair that is absent.